Searching the catalog only works in the standalone finder setup and its tests, which are built on a separate filtering proxy. The real main window has no way to use it. A user browsing the tree should be able to press Ctrl+F, or choose Find... from the Edit menu, and type to filter the tree. The number of matches should appear in the status bar. Escape should put focus back on the tree and hide that count. Searching must never mark the catalog as modified, and the count must show as plain text whatever the user types.

Today the tree finder tests and the keystroke benchmark build a CatalogModel, put a CatalogFilterProxy over it and hand both to TreeFinder. CClientView, which is the tree in the real window, uses a CatalogSortProxy and creates no finder at all. So filtering is proven in isolation but nothing in the window connects to it. The gap is wiring, not search logic: CatalogSearch and TreeFinder already handle matches, unloaded folders and the count text.

The first option the code suggests is to stack the filter proxy on top of the view's sort proxy. I'd rather not, because TreeFinder takes a single QSortFilterProxyModel and maps indexes through it. A second proxy layer means another mapping step and another model that has to survive tree changes. Instead I'll make the view's CatalogSortProxy consult the finder when it decides which rows to accept, through a setter on the proxy. The view then builds one TreeFinder over its own model, proxy and itself. The tests and the benchmark should move to CatalogSortProxy too, so they check the same proxy the window uses. Whether CatalogFilterProxy still has any user after that needs a look; it can probably go.

Teardown order matters. The CClientView destructor already blocks signals and detaches the model before deleting the proxy and the model. The proxy must forget the finder, and the finder must be deleted, before the proxy goes. Otherwise a late filter call could reach a dead object. CMainFrame then needs a find command with the text "&Find..." and the Ctrl+F shortcut in the command table and the Edit menu. It also needs the find bar and a label in the status bar for the count, plus accessors so a test can reach them. The count label should be set to plain text, so a search word containing markup cannot turn into rich text. Escape in the field should return focus to the view and hide the count.

In the existing finder tests I'll drive the "unloaded" option through the checkbox itself rather than a setter. That runs the real toggled signal, the same path a user takes. I'm also rewrapping a few lines in these files to the project's column width while I'm in them, splitting some long ones and joining some short ones.

The new window test should start from the real demo catalog. It copies first.amb and the folder files into the data directory, opens the frame, runs InitialUpdate and loads the Games folder. It then checks that the action's text and shortcut are as above and that the action is enabled. With the view focused, triggering the action should move focus into the field. Typing a letter should make the count visible and leave its text format as plain text. Catalog().Changed() should still be false, so loading and searching do not mark the catalog as edited. After Escape, focus should be back on the view and the count hidden.

A pixel check would be brittle, so the test only grabs the frame. It saves the picture when AMBIT_SCREENSHOT_DIR is set, naming the file after QT_SCALE_FACTOR and defaulting to 1. That way the status bar layout can be checked by eye at several scale factors without making the test depend on rendering.